Several test sources for the sell-car flow, and a few neighbouring tests, no longer match the project's clang-format style. Include blocks are out of alphabetical order, and long initializer lists, data-row streams and call arguments are wrapped by hand rather than the way the formatter wraps them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The wanted outcome is that these files already read exactly as the formatter produces them, with no change in what any test does.

The SellCarForm test file works, but its layout is hand-made. In the include block, QGuiApplication comes before QDateTime. The expected key list in defaultsHoldEveryKeyOfItsKind is bin-packed over six lines. The error-message table and the list of spoil lambdas are packed into aligned columns. Two data rows, "transfers too long" and "late evening west of UTC", break their stream of values in the middle of the row. None of this is wrong for the compiler, but it is not what the formatter would produce, so the next person to format the file picks up this noise.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they were passed through under different settings. I am not going to touch the style configuration or argue for different wrapping rules. The goal is to make the sources match what the formatter emits now, so I run it over the affected files and keep its output as it stands instead of hand-tuning. Hand-tuning is what caused the drift, and the column-aligned packing already in the file shows how easily manual layout ends up looking intentional without matching the rules.

The same drift shows up elsewhere. In the UI-level sell-car test, Storyboard.h sits out of order among the platform widget includes. Its row table and a QTest::qWaitFor call are wrapped differently from the formatter's output, and it has its own copy of the long key list. The photo-slot table test and the standin restart test have the same kind of hand wrapping around QCOMPARE arguments, JSON object literals and a range-for header that is too long. I format all of these together so that one pass leaves no other file half-done.

The main risk is changing meaning by accident, so I check what each test depends on. In the spoil list, the lambdas are indexed by firstWrong, and that index has to line up with the order of the messages list. Reflowing either list must not reorder or drop an element; the elements stay the same and only their placement changes. The key list in defaultsHoldEveryKeyOfItsKind is compared by size and membership, so its order does not matter, but it must keep every entry. Swapping the include order is harmless because these are independent Qt headers. The Chinese strings in the messages table are multi-byte, and the formatter's column alignment changes the padding around them. That is whitespace between tokens, not inside the literals, so the texts are untouched.

Nothing outside formatting should change. Row names, expected JSON values, time zones, dates and timeouts all keep their current values, including the 10000 passed to qWaitFor. I avoid editing any identifier, even ones whose names are unclear such as carContect, because renaming would break the match with the form keys the code sends.

To verify, I build and run the affected test binaries and expect the same outcomes as before. Then I run the formatter a second time over the same files and confirm it makes no further changes. That second run is what makes the change useful, because it shows the files are now stable under the project's style and later edits will only show real changes.